The text and path helpers, such as cutting a path to its folder and bounded copying or appending, sit in modules tied to Windows. They cannot be built or tested without the Windows headers. They should live in a platform-free core so they can be reused and tested on their own, and every current caller should keep working unchanged.

Today `CutToDirectory` is declared in the program-path header, which pulls in windows.h. It scans the string for the last backslash or slash and ends the string there, or empties it when there is no separator. `CopyText` and `AppendText` sit beside `FormatText` in the framework text module. Formatting really does depend on the Windows runtime, but these two only use `wcsnlen` and a loop. So I am moving them into core headers. The program-path header and Text.h will include those headers, so callers keep the same names without edits. Moving is better than duplicating, because one definition cannot drift. Once `wcsnlen` leaves Text.cpp, that file no longer needs cwchar, and I will switch stdio.h to cstdio. The `DefaultLanguageFile` declaration is also leaving the language header, and I still need to check where it ends up.

The configuration test for cutting paths goes away from that suite. A core test should pin the same cases: a backslash path gives its folder, C:\phone.exe gives C:, forward slashes work, and a bare file name gives an empty string. Copy and append need tests for the cut-off return value and termination.